The soak game's recording form logs each turn, but its override of ColorsTurned swallows the event, so the main form never reacts to turns made during a soak run. The form should keep recording turns and also behave like a normal main form, so soak runs exercise the real turn handling.

TSoakGame::TRecordingForm derives from TMainForm and overrides ColorsTurned only to append the circle and direction to Turns. It never calls the base implementation. Whatever TMainForm::ColorsTurned does in response to a turn is skipped, probably redrawing or picture updates, given the puzzle image header this file is starting to use. That makes the soak run less representative than it should be. The fix is to record the turn and then forward to TMainForm::ColorsTurned. Recording first keeps Turns complete even if the base handler throws or re-enters. I keep the override rather than dropping it, because the soak game still needs the turn history.

Because the base handler now runs, the picture path is live during soaks. That probably explains why the picture tests move to a skin fixture with a picture. A test should check that Turns still fills in order and that the base-form effects of a turn happen.